Image header parsing accepts a width or height of zero as a valid size. Callers go on to divide by these dimensions, so a damaged header with a zero side leads to a division by zero. A zero side should be rejected as a bad header, the same way negative and oversized sides already are.

Answer takes the two sides as int64_t and copies them into the int32_t outputs. It returns false only when a side is negative or larger than INT32_MAX. Zero passes that check, so a header that reports a zero width or height comes back as a successful parse. The callers treat the result as a real size and divide by it. For a file that is simply corrupt, the result is a divide-by-zero rather than a clean failure.

The fix goes in Answer itself, not in each caller. It is the single point every decoder path goes through, and callers already handle a false return as a bad header. I change the lower bound from "less than zero" to "less than or equal to zero" and add a comment saying why zero is rejected. The upper bound stays as it is.

Tests should check that zero in either side fails, and that zero in both sides fails. They should also check that 1 and INT32_MAX still succeed, and that negatives and INT32_MAX + 1 still fail. It is probably worth checking whether any caller relied on getting a zero-sized result back.